Running `brindlecap area` (or another command) when the program is already open is slow. Each invocation loads Qt only to pass one line to the running instance and exit. The hand-over should be nearly instant. A program already open should answer exactly as before. Starting, help and errors should keep working as they do today.

Today SingleInstance owns everything about the socket. It picks the path: XDG_RUNTIME_DIR when that folder is private, otherwise a 0700 folder under the temp path named by uid. It checks that folder with lstat. It formats the "BRINDLECAP <version> <command>\n" line using its own protocolVersion. All of this lives in Qt code, so a thin launcher that wants to hand a command over without loading Qt would have to copy the path rules and the wire format and keep them in step. Instead I move the path choice, the private-folder check, the line format and the version into a plain C++ InstanceSocket. SingleInstance then wraps those calls, converting strings with QFile::encodeName and decodeName.

In the header I drop protocolVersion and replace the wire-format comment with a pointer to InstanceSocket. maxLineLength stays. Anything that used SingleInstance::protocolVersion needs a look. The launcher sends the line itself, waits for "OK\n" with a timeout, and otherwise execs brindlecap-app next to it. Tests should pin that both sides compute the same default path and the same line, and that the error text still comes back when no private folder is found.